The project keeps several copies of the same small ASCII helpers: case-insensitive equality, prefix and substring checks, and a whitespace test. They live under different names (equalsAsciiCaseBlind, equalsIgnoringAsciiCase, equalsCaseBlind, containsAsciiCaseBlind, isCssSpace) in the entity code, the charset table, the HTML accept filter, the CSS reader and the style code. Each copy can drift from the others, and readers have to check each one. I want one shared set of these helpers that every module uses, with no change to how CSS, HTML or charset names are matched.

In the CSS reader, comparisons go through equalsAsciiCaseBlind, a file-local startsWithCaseBlind is built on top of it, and whitespace is tested with isCssSpace in skipSpace, skipSpaceAndComments and the declaration-value loop. The entity module has its own foldCase, equalsCaseBlind and startsWithCaseBlind. The charset table has foldAsciiCase and equalsIgnoringAsciiCase. The accept filter has a private containsCaseBlind. The style code calls equalsAsciiCaseBlind and containsAsciiCaseBlind. These are all the same fold-A-to-Z comparison under different names. That is why the cleanup is needed.

I'll move them into a single ASCII text header in core and name them equalsCaseBlind, startsWithCaseBlind, containsCaseBlind and isBlank. Then I'll delete the local copies and include that header where needed, for example in the accept filter and the charset lookup. I'm keeping the equalsCaseBlind name because the accept filter already calls it that way, though more call sites change. Wrapping the old names would leave the duplication visible, so I'm not doing that. In this file, withoutImportant, the three whitespace loops and any remaining startsWithCaseBlind callers switch to the shared versions.

The main risk is a quiet change in behaviour. I need to check that isBlank accepts exactly the same characters as isCssSpace did, because it decides where selectors, comments and values split. I also need to confirm the shared fold only touches 'A' to 'Z', as the removed copies did, so bytes above 0x7F still compare exactly. Tests should cover these cases: "!IMPORTANT" with surrounding spaces is stripped; mixed-case property names, element names and charset names still match; "Courier" is still detected as monospace; a non-ASCII byte is not folded; and tabs and newlines between rules and inside values still count as space.